The code for file-list report lines is spread across the general files, driver, json and privacy folders. Everything that builds, prints, converts to JSON and redacts a file line should live together in the file-list section, so that part of the report can be understood and changed in one place.

Today this JSON report header declares the file-line helpers itself: file_line_json, listed_file_json, folder_scans_json, signature_verdict_name and signature_source_name. To do that it pulls in file_line.h, folder_outcome.h and line_source.h from the files folder. The redaction helpers for the same records sit in redact_records. Every change to a file line therefore touches several unrelated modules. I am moving the file-line code into its own section folder with its own JSON and redact headers. I am not just re-sorting the includes, because the goal is to keep the section's code in one place.

Here, the five declarations go away and the header includes the section's file_line_json.h instead. Existing callers of json_report.h then still see those names, probably with the same signatures, which I need to check. The device headers and the Windows section code need their include paths changed to point at the new location. The constants that leave the driver's file-list header, such as the file names and exit codes, must stay reachable wherever they are used. A build with the JSON and text reports produced as before should confirm nothing changed in output.